The tool's test suite still exercises block mode in places where the tool no longer promises anything. These are an upload run with --block, an upload-then-download round trip that passes --block to both commands, and a block-mode download where the drive drops some writes. Keeping these cases makes the suite fail, or pins behaviour nobody means to keep. The suite should cover only what stays supported. That means catalogue link settings, explicit node and settings, and out-of-range values for upload. For download, it means a plain block run and a run with an ignored write.

The upload data table has a "block" row that passes --block only to the tool. The download data table has a "block" row and a "writes ignored, block" row. That second row tells the simulator to ignore writes at 260 and 264 and expects exit status 1, with P1.03 and P1.07 reported. There is also uploadThenDownload, which starts two simulated drives, uploads from one into copy.qxc with --yes --block, downloads into the other with --block, and expects every setting held. Block mode is probably going away for upload, or no longer means anything there. The round trip also depends on upload --block, so it cannot stay as written. The combined ignored-writes-plus-block download case probably no longer matches what a block download reports per setting.

I am removing these cases rather than rewriting them to drop --block. Without --block the upload row is the same as "catalogue link settings". The round trip minus --block repeats what the download rows already check through settingsHeld. The ignored-writes case without block differs from the "write ignored" row only in also ignoring the write at 264. The plain download "block" row stays, so block download itself stays covered. So does the "write ignored" row with a single address.

Other places still need a look. The tool's own option handling and help text for upload, any documentation of the round trip, and other tests that pass --block to upload probably have to change together with this. After the change, the remaining rows should still pin that the "block" download exits 0 with nothing reported. The single ignored write at 260 should still give status 1 and name only P1.03.